The test for balancing the threads' row ranges claims to check the rule that a row moves from the busiest thread to its neighbour only if the slower of the two gains more than 5 %. None of its cases exercises that threshold, so the test would still pass if the rule were dropped. It needs a case that does.

The table in FaixasDasThreads.RepartirEEquilibrar has a "stays put" case with ranges {0, 3, 7} and times {1.0, 1.02}. Here the first thread does 3 rows in 1.0 and the second does 4 in 1.02. Moving a row to the first thread would give it about 1.0 + 1.0/3 ≈ 1.33, which is worse than the current maximum. So any sensible balancer leaves it alone, with or without the 5 % margin. That case does not prove the threshold exists.

I want a case where moving a row does lower the maximum, but by less than 5 %. With {1.47, 2.0} on {0, 3, 7}, the busier thread's time is 2.0. The neighbour would go to 1.47 + 1.47/3 = 1.96, and the busier thread, left with 3 of its 4 rows, to about 1.5. The maximum falls from 2.0 to 1.96, about 2 %, so the ranges must stay {0, 3, 7}. A balancer that moved on any gain would fail this case, which is what the test should catch. I also put that arithmetic in the comment above the test so the reason for the numbers is clear. The other rows already cover real moves in both directions and the cases with three threads, so I leave them as they are.